When two cursors are open on one table and one saves a change to a row, the other cursor still holds the old values. If it then edits and posts that row, it writes those stale values back and silently loses the first save. Edit should start from the row as it is now stored.

In the existing EngineTest case, two cursors `a` and `b` sit on the same row. A save through `a` is visible to `b` only after `b.refresh()`. The weak spot is `b.edit()` with no refresh before it. `b` still has its cached copy, so a following `post()` can overwrite `a`'s newer value with old fields. The fix I want is for edit to reload the current row from storage before it hands out the edit buffer. Forcing every caller to refresh first is easy to forget, and checking for conflicts only at post time would need extra bookkeeping. Reloading on edit fits how refresh already keeps a cursor on its row.

Edge cases still need a look. The row could have been deleted since the cursor read it, and the reload has to work the same way in every engine the parameterized test covers. The test should pin down the sequence: `a` edits, sets Text to "Two" and posts, then `b.edit()` alone already shows "Two". After that, `b` sets Text to "TWO" and posts, so the later delete-and-refresh steps in the test start from a known state.